Today, when a window is shown modally and the Qt host has no view registered under that name, for example because of a misspelt registration, the window closes silently. Callers cannot tell this happened, and it leaves no trace. The host should report whether a view was actually shown, so that a missing view can be detected and logged instead of passing unnoticed.

At present QtHost::RunModal opens the window and looks up a factory by window.Name(). If it finds none, or the factory yields no widget, it closes the window and returns void. That is the same result as a normal close, so a typo such as "KestOption" against "KestOptions" is invisible. I will make RunModal return bool across the platform host interface. It returns false when there is no view and true after a real modal run. I am not throwing in QtHost because the program's host wraps it: NoDisplayHost forwards to it when a display exists, so it can turn false into an error line in its log.

I am also adding HasView so callers can ask ahead of time. The header comment needs to say the answer is false. HeadlessHost and NoDisplayHost must change their signatures too. The tests should pin down three things. First, a near-miss registration gives false, a closed window, and exactly one closed signal. Second, a registered view gives true. Third, NoDisplayHost logs "Error: No view for the window KestOptions - it cannot be shown".